For MySQL/MariaDB scripts run with a statement terminator other than ";" (such as the program's "^" default), statements are split without regard to how the session reads backslashes in strings. With NO_BACKSLASH_ESCAPES set, either from the connection's init statement or from a SET sql_mode earlier in the script, a value like 'C:\' should end at its closing quote. Today the backslash is taken as an escape, so the string runs on, swallows the next terminator, and the statements run merged. Splitting with any terminator should follow the session's string reading, just as it already does with ";".

For MySQL, SplitSQLScript returns early on one path, probably when the terminator is ";", where the splitter reads the whole script itself and follows the session's sql_mode. On the other path it first cuts the script with SplitSQLStatements(script, term, dialect) and only then passes each piece to splitter.Split. That first cut knows the dialect but not the session. So with myNoBackslash_ set, or with ANSI_QUOTES for double quotes, it still takes "\'" as an escaped quote, and the piece boundaries are wrong before the splitter sees them.

For MySQL I want to find the terminator in a single pass here, asking the splitter how a string opened by a given quote is read. MyBackslashEscapes already answers that, but it is private, so I move it to the public section. When a quote opens a string that the session reads without escapes, I find its end with QuotedEnd in no-backslash mode. Otherwise I use SQLConstructAt as before. Each piece goes to splitter.Split before I look for the next terminator. This way a SET sql_mode in one piece changes how the pieces after it are read, which a cut made in advance cannot do. Other dialects keep the SplitSQLStatements path unchanged.

Edge cases to handle:
- If a construct does not close (its end is negative), I fall back to checking for the terminator at that spot.
- A terminator that begins or ends with a word character must not match inside a word, so I check the characters just before and just after it.
- Pieces that are only whitespace are skipped.
- The end of the script closes the last piece.

Tests should pin down both sources of the session mode with "^" as the terminator:
- With NO_BACKSLASH_ESCAPES set on the session, 'C:\' followed by "^" gives two statements, and a "^" inside quotes does not cut.
- With a default session, a script that first sets sql_mode='NO_BACKSLASH_ESCAPES' makes 'a\' in the next statement end at its quote.

A run against a live MariaDB with the mode set in the init statement and "^" as the terminator should insert 'C:\', '^' and 'a;b' as separate values.